The CLI escapes HTML by hand in two places: the page rendered after `tav auth login` and the browser redirect page. Each keeps its own identical copy of the escaping routine. If one copy is fixed or changed, the other can quietly drift from it. I want one shared escaper in the base strings library, with its own test. Both pages should use it, and the output they produce should stay exactly as it is today.

This file has a file-local `escapeHTML(const std::string&)`. It rewrites & ' < > " as `&amp;`, `&#39;`, `&lt;`, `&gt;` and `&#34;` and passes every other byte through. `renderPage` runs the title, text, next-step line and command through it before placing them in the element text. The redirect page in the platform code carries a byte-for-byte copy of the same function in its anonymous namespace. Neither copy has a test of its own.

Base already holds the string helpers (`Split`, `Join`, `ReplaceAll`, the control-stripping filters), so a single `EscapeHTML` belongs in base/strings. I'll give it a `std::string_view` parameter so callers holding a `std::string` still convert implicitly. I'll also reserve the input size up front, since most text needs no escaping. The switch stays identical, including the numeric `&#39;` and `&#34;` references. That keeps every rendered page unchanged, and the result remains fit for attribute values as well as element text. Both local copies go. Every call site in `renderPage` and `RedirectPageHTML` switches to `base::EscapeHTML`, and the platform file gains the base/strings.h include. This file probably needs that include too, unless one of its existing headers already brings it in, so I still need to check.

The test should pass one string containing all five markup characters and pin the exact output. It should also check that ordinary text, including multibyte UTF-8, comes back unchanged. Escaping works per byte, and none of the five characters can appear inside a UTF-8 continuation byte, so non-ASCII text must not be altered.